The sun-drag skyui run lists redraws that a person never saw: the area asks for a redraw while the control is being built, before the layout gives it a size. Its record of redraws should match the pictures it writes, one picture per listed redraw, so the record is trustworthy.

The sun-drag end-to-end test reads the noticed records. Today it checks only for the undo step and the `ValueChanged 1009 QW_SKY_LINK` line, then compares the first and last pictures to see that the icon moved. Nothing ties the number of "Redraw " lines to the `skyui_NNN.png` files in the output folder. A redraw requested before layout has a zero width or height, so it produces no picture, yet it can still appear in the records. A reader counting redraws would then count one that drew nothing. I want the runner to leave such empty redraws out of what it writes (probably by checking the record's trailing WxH size), rather than loosen the test to allow them.

The test should pin three things. There is more than one redraw, so a drag really happened. The count of records starting with "Redraw " equals the count of files whose names begin with "skyui_". The plain `skyui.png`, which is the last picture shown, does not match that prefix, so it is not counted. Finally, no record line contains " 0x". That catches a zero-width redraw directly, and the count comparison catches a zero-height one.